Input handling breaks when a lock key is on or the frame is slow. With Num Lock on, Ctrl+Z no longer triggers Undo. With Caps Lock or Scroll Lock on, Backspace in a text field does nothing. These are lock states, not keys the user is pressing, so shortcuts should match regardless of them. Also, when several mouse-motion or wheel events arrive in one frame, only the last one counts, so the camera turns or scrolls by too little. The pointer position should also follow the frame's latest motion or click. The input tests should pin all of this down.

Right now, matching a keyboard record against a mapping in InputEvent::operator== compares the whole modifier mask. Receive normalises the record so that left and right Ctrl, Alt and so on count alike. The lock bits (KMOD_NUM, KMOD_CAPS, KMOD_MODE, KMOD_SCROLL) stay on the record, and its comment says outright that they must match. The test KeysMatchTheirWholeNormalisedModifierMask even claims that "a lock bit spoils the match". That is the bug. Someone with Num Lock on never gets Undo from Ctrl+Z, and someone with Caps Lock on can't backspace.

I'll mask the lock bits out on both sides of the comparison rather than strip them from the record in Receive. The record should still say what SDL reported, and the test asserting that both Ctrl bits are set on the record at index 3 should stay true. I won't list every non-lock modifier in an allow-list. A small constant of lock bits says the intent better. Ctrl, Shift and Alt still have to match exactly, so Ctrl+Shift+Z stays Redo and not Undo.

The mouse problem has the same shape. In SDL_MOUSEMOTION, mouseMovement is assigned, and in SDL_MOUSEWHEEL, mouseScroll is assigned. A frame holding several events keeps only the last one. I'll make both add up instead. That only works if something clears them at the start of each frame. I expect that is already BeginFrame's job, but I need to check, or the camera will drift. I'll also set mousePos from each motion event's x and y, and from the button press or release position. Then the pointer is wherever the frame's last event left it, not whatever was there before.

In the test file, the wheel test becomes a test that motion adds up over the frame. The Motion helper needs optional absolute x and y, defaulting to 0, so existing callers don't change. Motions of (3,4) then (-7,9) must sum to (-4,13). Wheels of (0,1) then (2,5) must sum to (2,6). mousePos must be the second motion's (96,113). A button press at (50,60) in a later pump must then move mousePos there, which also shows that the accumulation doesn't leak into a position. The key test gets Ctrl+Z with Num Lock, which should now give Undo. It also gets Backspace with Caps and Scroll Lock, which should give TextInputBackspace, so that action joins the Names table. The HoldingTheLeftButton test asserted mousePos was (5,5) after receiving a release. Now that mousePos follows events, that check no longer pins down what the test is about, so I'll drop it rather than tie it to event positions it doesn't care about.

These tests share process-wide statics. The input mapping tables, ClickableThings and the component follower lists can carry leftovers from tests that ran earlier in the same binary. So SetUp should clear InputMappingFrom, InputMappingTo and ClickableThings, and forget followers for Clickable, Collider and Transform, through a shared EngineStatics helper. Other suites such as the mesh renderer and fly camera tests want the same reset, so the helper belongs in support and not in this file.

Elsewhere, the fly camera reads mouseMovement and probably has to cope with larger summed deltas. A press-counting helper for keys typed this frame would help the P toggle. Those belong with their own tests, and their scale is worth a look.